The in-process transport is missing several things that user-space IOKit clients expect. A client can subscribe only to publish and terminate notifications. It cannot ask for first-publish or first-match notifications, and it cannot get a service's IOService-plane path. It also cannot send a control request on a USB device nub's default pipe. On top of that, the class-conformance query looks only at the kernel class chain, so user-visible class names that alias a kernel class never match. Clients such as USB tooling rely on these calls, and today they fail with unsupported or wrong answers.

Right now the kernel-backed transport maps the notification kind to a ServiceEvent with a single ternary: anything that isn't Publish becomes Terminate. That was harmless while Publish and Terminate were the only kinds reaching this code. Now the record enum gains FirstPublish and FirstMatch, and the wire layer will accept them from a separate subscribe-first frame, so the ternary would silently turn them into terminate subscriptions. I'm replacing it with a switch. A service is published once on registration, so FirstPublish can share Publish's event. FirstMatch gets its own event, which the catalogue posts once from markMatched after the nub's first matching pass. Any other kind releases the matching dictionary, since the early return would otherwise leak it, and returns kIOReturnBadArgument.

registryPath accepts only the "IOService" plane and defers to servicePlanePath. A null plane or any other plane is kIOReturnBadArgument, and a dead handle gets MACH_SEND_INVALID_DEST, the same as conformsTo. deviceRequest checks length against kMaxDeviceRequest before resolving the service. Bit 0x80 of requestType marks the transfer direction. For OUT, the data supplied must be exactly length bytes. For IN, I resize the buffer to length, call userDeviceRequest, clamp done to length in case the device side over-reports, and shrink data to done so the caller gets back only what actually moved. The service reference is released before the status is returned. The channel does its own bounds checks too, but the transport shouldn't trust its caller.

conformsTo should go through serviceConformsTo so that user-class aliases count alongside the metaclass chain. Tests should cover these cases. FirstMatch should fire once per service, and only after matching. An unknown kind should be rejected without leaking. A non-IOService plane should be rejected. An oversized or mismatched OUT request should be refused without reaching the device, and a short IN transfer should trim the returned data. Finally, a registered alias should be reported as conforming.